The CSV and ITN log readers each carry their own copy of the same line-by-line loop. That loop skips blank lines, marks a log cut off when its last line has no newline, counts damaged records, stops at the point limit and decides whether speeds were logged. Any fix to one copy can miss the other. Both readers should share a single version of this handling, and what they produce must not change.

Right now `readCsv` and `readItn` each split the text with `linesOf` and walk the lines in the same way. Blank lines are skipped. An open last line sets `cutOff` and stops the loop. A line that fails to parse, or fails `plausiblePoint`, increments `damagedRecords`. Reaching `kMostPoints` sets `tooLarge`. `speedsLogged` is true only if every kept point has a speed and at least one point was kept. There are two real differences. CSV also skips lines that begin with `"longitude"`, and CSV parses in two steps, `csvFields` and then `readPoint`, while ITN's `readPoint` takes the raw line. I plan to move the loop next to `plausiblePoint`, parameterised by a header prefix (empty meaning no header is skipped) and a plain function pointer for parsing a line. A template or `std::function` would also work, but the readers are captureless free functions, so a function pointer keeps the definition out of the header. CSV gets a small `readLine` wrapper. It now builds a fresh fields vector on each line instead of reusing one, which costs a little allocation but changes nothing about the result. This file will need the readers' header for `linesOf`.

Tests should confirm the behaviour is identical. A CSV header line must be skipped. An ITN line must never be treated as a header. A damaged line must still count once the limit is reached, because the limit is checked only after parsing. An unterminated last line must set `cutOff` and not count as damaged. An empty log must leave `speedsLogged` false.